Find and select over a large data set are slow and memory-hungry. When a sort order is active, each record is fetched on its own. Every hit is kept in a list, although the results window only needs to fill its rows and the record bytes for its columns.

The sort order should be read with position p at entry p − 1, matching how callers fill it. Long-integer fields should show as plain whole numbers in hit rows. Callers should be able to take each hit as it is found, with its readable record, while keeping an accurate hit count.

PositionReader currently works in chunks of ChunkPositions positions. For each chunk it builds Record entries and marks them locked until read. It then runs a fresh RecordWalker: once over the chunk's number range in natural order, or once per record when a sort order is given. Each unlocked record is copied into a chunk-sized QByteArray. The per-record walker is the slow part under a sort. The order lookup also reads (*m_order)[position] and compares against order->size() with a strict less-than, so position p is taken from slot p. The header comment says the same. The callers and the new results-window tests expect p at [p − 1], so the reader is off by one under a sort.

I want to hand the whole scan to a single RecordWalker and drop the chunking. In natural order I build it over 1..m_count with a large read buffer and an Ascending or Descending walk. I clamp m_count to store.RecordCount so a caller's larger count can't walk past the file.

Under a sort I precompute the full list of record numbers in scan order. Position p takes order[p − 1] when p is within the list and names a record in 1..RecordCount, and otherwise falls back to p. I pass that list to the walker's list constructor. This gives one walker for the whole scan instead of one per record.

The walker's records no longer sit in a buffer I own. Locked records therefore get a shared m_blank of RecordLength spaces, so callers still see blanks as before. Because the walker is only forward-declared in the header, I need an out-of-line destructor for the unique_ptr.

Positions need care. In natural order I take position from rec.number, so a record the file lacks is simply skipped rather than returned as a locked blank. Under a list every position is handed out, so I count positions myself: m_position in ascending order, and m_count − m_position + 1 in descending order. A test should pin the sort mapping at both ends of the list, entries that are out of range or zero, a list shorter than the record count, and a descending scan.

For hits, RunPlainSearch and RunSelect gain an optional HitSink that defaults to empty, so existing callers keep their behaviour. SearchOutcome gains hitCount, which the progress callbacks now report instead of hits.size(). With a sink, hits go straight to it and the vector stays empty.

The sink promises unscrambled bytes. In the plain search I unscramble a copy when the request is scrambled: always on the text path, and on the field path only when the bytes are raw and not locked. Locked blanks are already plain. In RunSelect the sink gets rec.bytes as RecordMeets sees them. I still need to confirm those bytes are plain when scrambling is on.

Separately, ItemText for a focused field of type 5 should render the stored long directly through LongFromBytes, returning empty text for fewer than four bytes. Types 1–4 keep using FieldDisplayText.

Other callers of PositionReader, such as the Sum/Count query paths, only pass nullptr orders, so the index convention change shouldn't touch them. Any code that fills an order vector for PlainRequest does need a look to confirm it uses the p − 1 layout.

Tests should also check that hitCount matches the number of sink calls, that a stopped search reports the count so far, and that a record held by another process reaches the sink as blanks.